The playback-cost tool and the end-to-end test each set up a private runtime directory and build the environment for the programs they launch on the virtual display and sound server. They do this with the same steps copied in each place. I want one shared way to do it, so the two stay in step and later harnesses don't copy it a third time.

In the playback_cost main, I make an "xdg" directory under the scratch dir with mkpath and restrict it to owner read, write and execute. Then I start the display and sound server. After that I take the system environment, set DISPLAY and XDG_RUNTIME_DIR, remove QT_QPA_PLATFORM and SDL_AUDIODRIVER, and let the sound server add its variables. The end-to-end test does the same, and it keeps a runtimeDir_ member only for this. I'll move both steps into the shared harness code. That means a helper that creates the mode-0700 directory and returns its path, and a helper that builds the client environment.

For the second helper I'd rather not rebuild DISPLAY and XDG_RUNTIME_DIR by hand. VirtualDisplay already receives the runtime directory in Start, so it can expose the environment it holds, and the helper only strips the headless platform and silent audio variables and applies sound.AddTo. That way the test can drop runtimeDir_. One ordering point: the environment has to be built after display.Start succeeds, because the display fills it in. Both callers already do it in that order. A check worth keeping is that a launched player sees the display name, the runtime directory, and the PulseAudio settings, and that neither removed variable leaks through.